The hidden Spectral Microscope launcher entry has no dialog. It also does not appear in the screenshots command output. Give it a working dialog and include "spectralmicroscope.png" among the screenshots the binary writes, so the new dialog's rendering is checked the same way the other dialogs are.

Right now the shell test runs the binary's "screenshots" subcommand into a directory. It then loads one PNG per name from a fixed list: launcher, ringmod, convolve, eqmatcher, decimate, freqextractor, preferences, about, progress and playback. For each image it checks that the file loads and that it is wider than 100 and taller than 50. The Spectral Microscope entry still has a null factory, so the screenshot writer has nothing to render for it.

I am adding the dialog, wiring it into the launcher's hidden entry, and having the screenshot writer save "spectralmicroscope.png" after the frequency extractor. The test's name list needs "spectralmicroscope" added in that same position so the new file gets the same load and size checks. It should stay in the list even though the button is hidden: the dialog still gets built and rendered. The longer list pushes the loop header past the line width, so it gets rewrapped. A missing or tiny image should fail with the name as the message, as it already does for the others.